Each fuzz target repeats the same boilerplate: peeling off the leading options byte, booting the runtime, running setup source, and failing with a bare abort or trap. When a target fails, the crash says nothing about which property broke. I want the targets to share that plumbing and to report a short, specific message naming the broken invariant, so failures are easier to triage and the targets stay consistent.

This target checks base-N decoding. It takes the low two bits of the first byte to pick one of bases 2, 16, 58 or 64, and treats the rest as text. It decodes the text once as single bytes and once widened to 16-bit units, and requires both decodes to agree. When decoding succeeds, it re-encodes the result with binary_enbase and decodes that again, requiring the same bytes back. Today it returns early when size < 1 and calls std::abort on either mismatch. That makes the two failure kinds look the same in a crash report, and the first-byte split is written out by hand here as in the other targets. I am moving the split to the shared fuzz::split_options helper and naming the fields as in.options, in.data and in.size. I am also replacing each abort with fuzz::finding, passing a formatted message that carries the base.

The split has to keep this target's current behaviour. I need to confirm that split_options rejects an empty input the way the old size < 1 check did. I also need to confirm that finding still ends the run as a crash, so libFuzzer records the input. With abort gone, <cstdlib> is no longer needed here. A check worth keeping: the same input should still be accepted or rejected, and the same base chosen, as under the old first-byte handling.